Saving a large .xls workbook stalls at the end: once the file is replaced on disk, dropping the last handle to the old file blocks while its pages are freed. For a 50 MB file that is about 20 ms. Saves should not wait on that cleanup.

Today WriteXlsFile writes the encoded bytes and then attaches a fresh StoredLayout. Whatever ReadOnlyFile the encoder or the old layout held gets dropped right there. When that is the last reference, ~ReadOnlyFile calls ::close on the descriptor of a file that has already been replaced. That close has to free the file's pages, and it runs on the saving thread. My plan is to hand the last reference to a detached std::thread so the close happens there. I will check use_count and only spawn a thread when this caller is the sole holder. If other holders exist, the close will not happen here anyway, so a thread would be wasted.

Thread creation can throw std::system_error. In that case I catch it and let the shared_ptr die in place, which keeps today's behaviour. One thing to be careful about: the lambda capture already owns the pointer when the std::thread constructor throws. Because of that, the close still happens during unwinding.

In the save path I also have to take ownership of the file before Attach replaces the layout. That means moving encoded->source out and preferring the stored layout's file when there is one, so neither object keeps it alive behind my back.

A test should pin down a few things. The save returns and the old descriptor is eventually closed. Nothing happens when the file has other holders. A null pointer passes through harmlessly; its use_count is 0, so it returns early.